Every framed control's FrameController property setter currently has to unregister from the old controller, register with the new one, and ask for removal notice on its own. This is easy to get subtly wrong. Framed controls need one consistent way to switch controllers so they never stay registered with a stale or freed controller.

The header declares TKitFrameController, which keeps registered controls and pushes its sixteen settings to them. When a control's FrameController property changes, it has to leave the old controller, register with the new one, and ask for FreeNotification so it learns when the controller goes away. Each control probably repeats this by hand. Repeated code drifts: one setter forgets to unregister, another skips FreeNotification and ends up holding a dangling pointer. I want one free function, SwitchFrameController, taking the control, a reference to its field, and the new value. I'm making it a free function rather than a controller method because the old and new controllers differ and either may be null.

The edge cases are these. Assigning the same controller does nothing, so it doesn't re-register. A null old value skips the unregister step. A null new value clears the field and stops there. Each framed control's setter, and its Notification handling, still needs a look to adopt the function. A test should pin down several things: the old controller no longer lists the control, the new one does, repeating the same assignment is a no-op, and freeing the new controller notifies the control.